The results window opens but does almost nothing. Its picture stays blank until a measurement runs, with no grid, ticks or axis labels. The Zoom, Pan, Normal, Stop Measure, Repeatability and Close controls have no effect, and mouse gestures on the plot are ignored. Users need to see an empty plot frame with a default range as soon as the window opens. They need to drag a rubber-band rectangle to zoom, drag to pan, return to the automatic view, stop a repeated measurement, toggle the repeatability test and close the window from its own button, as the workflows expect.

Today the ResultsController constructor only stores the bench and the form. Nothing is connected to the form's buttons or to Picture1's mouseDown, mouseMove and mouseUp signals. Form_Load records the picture geometry into Module1 in twips and disables Picture1, and then stops. That leaves the picture empty, and every control in the window is inert. The plot state fields already exist on Module1: PlotMode, ZoomX1/Y1/X2/Y2, PanX1/Y1/X2/Y2, the zoom and pan counts with their "seen" counterparts, RepeatabilityOn and RepeatStop. No handler ever writes them.

I will wire the signals explicitly in the constructor with typed connect calls. The handler names look like they could rely on name-based auto-connection, but explicit connects are checked at compile time and don't depend on object names in the form. RepeatabilityTest uses toggled rather than clicked and reads isChecked, so that a programmatic state change also updates RepeatabilityOn. At the end of Form_Load I draw the grid and axes with a 0 to 10 range on both axes, so the window shows a frame before any data exists. That needs the new plot engine (DrawPlotGrid, DrawPlotAxes, PlotSpectrum) and the PlotSurface drawing calls (setAutoRedraw, setDrawWidth, setDrawStyle, Cls, box), which are being added alongside.

For the modes, Zoom and Pan enable Picture1, set a cross or hand cursor, and set PlotMode to 1 or 2. Normal disables the picture, resets the zoom and pan counts and their seen values, sets PlotMode to 0, and replots. Mouse-down records the first corner or the pan start. Mouse-move only draws in zoom mode with the left button held (buttons == 1). Because autoRedraw is off, the rubber band goes to the overlay layer, and Cls with autoRedraw off clears only that layer, so the persistent plot survives each move.

Mouse-up in zoom mode bumps ZoomCount and clamps the rectangle to PicWidth and PicHeight, so a drag that leaves the picture cannot produce a range outside it. It draws the final box, then orders the corners before storing them, so dragging from bottom-right to top-left gives the same zoom as the other way round. Pan mode bumps PanCount and stores the end point. In both modes the y coordinate goes through plot::roundEven. For consistency I also use roundEven for PicHeight in place of std::nearbyint, which depends on the current rounding mode. One subtlety: when RepeatStop is nonzero, a stopped repeated measurement is holding the picture. In that case the gesture is only counted, and the next measurement's redraw applies it, so I skip PlotSpectrum there.

Stop Measure unchecks RepeatMeasure on Form1, which means including the Form1 header. Close cannot delete Form2 directly: the handler is running inside a signal emitted by a child of that window, and destroying it mid-emission would pull the object out from under Qt. So it calls bench_.unloadForm2Later, which hides the window now and deletes it after the click finishes. I need to confirm that Bench provides that deferred unload and that form1() returns the live window.

Tests should pin down several things. The mode buttons should set PlotMode and enable or disable the picture. Normal should zero all four counters. A reversed drag should store ordered, clamped zoom corners. A pan should store its end point with the count incremented. With RepeatStop set, a gesture should change the counts without triggering a replot. Closing should leave Form2 alive until the event loop runs, then delete it. A redraw benchmark on a large spectrum is also worth keeping, to compare the column-based and per-segment trace drawing.